In a damaged MPEG-2 stream whose headers are broken, a B-picture right after a false I-picture can't be reached. A step onto it lands on the wrong frame, or playback skips it. It should show FFmpeg's picture, one per frame, every way, as the other damage cases already do.

In judgePicture, when a frame comes back while retrying for an earlier wanted one (retriedForWanted, index past wanted), we keep it for later or land on the first kept. We do this only when groupBroughtNone is false. If the group's own decoding brought none of its frames from the wanted one on, we fall through and take the frame as it comes. In the damaged-header MPEG-2 case that is exactly wrong. Decoding begun at the false I-picture passes over the B-picture after it for want of the picture before. The retry from the keyframe before then hands out the reference picture first, and we take that picture for the wanted frame.

So I'll drop the groupBroughtNone condition. A group that brought none is just another reason the retry is the only source, not a reason to stop waiting. The keptFull cap still forces a take. In the picture-case table, the "group that brought none" case becomes KeepForLater, and I'm adding a matching LandOnFirstKept case. The survey test gains the MPEG-2 header-damage video with seed 86018.